Running unlock without naming a revision goes after the default revision, not the lock the user actually holds. If my lock sits on an older trunk revision or on a branch tip, or the tip has moved on since I took it, unlock either refuses or says the revision isn't locked, and my lock stays. It should find and release my own lock wherever it is. Also, when there is nothing to release (no locks, none of mine, or the named revision not locked), the command currently reports success. Scripts then think a lock was given up. It should end with a distinct "nothing done" status instead.

Today Unlock opens the logfile for change, counts locked revisions, and checks that the user is in the access list. It then resolves the target with FindTargetRevision(session, args.revision) whether or not a revision was given, so the no-revision case lands on the default revision. If that record has `_iLocked == 0`, it reports kNotLocked and returns 1. If it is locked by someone else, it refuses with -1. Either way, a user whose lock sits on an old trunk revision or a branch can't release it without spelling out the number. The same return value of 1 also covers "no locks at all", which makes "nothing happened" look like success.

The cause is plain: with no revision named, the target should come from who holds the lock, not from a default revision. Each user holds at most one lock per logfile. So when args.revision is empty I'll scan the records in file order with RevisionScanner from firstRecordOffset and take the first one whose header is locked and whose LockerIndex equals the user's modifier index. If user_index is negative, nothing can match and the scan just runs to the end. Reaching the end reports a new status message, kHoldsNoLock, and means nothing to do. A kFailed step means the records are damaged. The helper needs to tell those two apart so the caller returns 2 for the first and -1 for the second. I'll use a `failed` out-parameter rather than a richer return type, to keep it small. When a revision is named, the existing path stays as it is, including the refusal for another user's lock.

The "nothing done" returns for kNoLocks and kNotLocked change from 1 to 2. The header comment for UnlockRevision has to describe both the new lookup and the new result. The message table needs kHoldsNoLock as a formatted message taking the file name. I still need to check how the program maps 2 to its exit status; the end-to-end tests expect 3.

Tests should cover several things. Without a revision, bob's lock is released whether it is on the oldest trunk revision, on a branch tip, or held while alice holds the tip. Alice's locks must stay byte-for-byte intact. A user who holds no lock gets kHoldsNoLock and result 2 with the logfile unchanged. Naming a revision locked by someone else still fails with -1. "No locks at all" and "named revision not locked" now yield 2.